When the entry log is compacted, it reads the log's size with a plain stat and then carries over whatever other processes appended after that size. If a concurrent append_line is part-way through writing a long line, the stat can return a size that falls between the pages of that one write. The carried-over tail then starts in the middle of a line and the rewritten log is corrupted. Compaction needs a size that always ends on a whole line, and a test should show this holds under concurrent appends.

Right now compact_entry_log calls fsx::file_ident, which does a stat and returns mtime, size and inode. A large append is one write, but it is not atomic from the point of view of stat, because st_size can move page by page while the write is in progress. I want a variant that takes the path's FileLock in kRewrite mode and does fstat on the lock's fd. Appenders hold that lock while they write, so the size it reports ends a line. I'll move the stat-to-FileIdent conversion into a small helper so both functions share it. I'll call file_ident first so a missing file still returns nullopt and the lock never creates the file. If the lock is not held, that also returns nullopt, and a failed fstat throws. I could instead have compaction scan backwards to the last newline, but that would silently drop a partial line rather than waiting for it to finish. Taking the lock matches how appends are already serialized. Compaction probably holds dir_lock, not the file's lock, at this point, so taking the file lock briefly here should not deadlock. That ordering still needs a check.

The test starts a thread that does thousands of appends of lengths between 1000 and 8000 bytes, so many of them span pages. Meanwhile the main thread keeps calling the new function and preads the byte just before the size it returns. That byte must always be '\n'. The test also checks that at least one sample was taken, and that a missing file gives nullopt.